The speed measurement that compares reading a film's waveform with and without speech detection gives no usable result. The test film is made by joining copies of a clip without re-encoding. Each AAC piece keeps its encoder's priming samples, and these overlap in time at every join. The reading then ends incomplete, the timing is thrown away, and the measurement fails. I want the measurement to run through on such a film. It should also report processor time across all threads beside wall-clock time, because speech detection's cost can be hidden by parallelism.

Today `timeReading` creates an `AudioWaveform` for the film, turns off the cache, sets speech detection on or off, runs an event loop until reading is done, and prints the wall-clock seconds, the cpu figure, the sample count and the speech count. It returns the seconds only when `waveform->isComplete()` holds and returns -1 otherwise. `measureSpeed` builds the film by running ffmpeg's concat demuxer with "-c copy". It takes the least of three readings with and without speech, and any non-positive reading makes it return 1.

The problem starts with the joined film. Pieces of AAC copied end to end each carry their encoder's priming samples, so the timestamps overlap at every join. The waveform then ends a point short of what it expects, `isComplete()` is false, and the whole measurement bails out. There are two fixes to consider. I could re-encode only the audio when joining, with the pictures copied and the sound encoded once more as a single AAC stream at 128k. That gives a film with clean timing. I could also stop treating an incomplete envelope as a failed timing. Every part is still read to its end, so the decoding work, which is what I'm timing, has happened in full. I'll do both. The ffmpeg arguments change to "-c:v copy -c:a aac -b:a 128k", and the comment above `measureSpeed` says why. `timeReading` prints a note when the envelope is incomplete and fails only if no samples came back at all. An empty sample list still means something went wrong.

The cpu figure is already computed and printed, but it is thrown away. Speech detection probably runs alongside decoding on other threads, so wall-clock time alone can make it look free. I'll return both numbers in a small `Timing` struct, with wall-clock seconds and processor time summed over threads. Both default to -1, so the empty return on a failed `AudioWaveform::create` still reads as a failure. A struct keeps the call sites readable, where a pair or an out-parameter would not.

In `measureSpeed` the running minimums start at 1e9 for both fields. Each field is minimised on its own, because the least wall time and the least processor time may come from different runs. That is fine, since each is a lower bound. The final line reports the percentage added and the before and after values for both clock and processor. The failure check stays on `.seconds <= 0`. Processor time comes from a valid run whenever seconds does, so I don't check it separately, though a zero processor reading would divide by zero in the percentage. That seems unlikely for minutes of audio.

The `time` subcommand in `main` also uses `timeReading`'s result, so it has to compare `.seconds > 0` to keep its exit code meaning. The doc comment on `timeReading` still talks about seconds, and the struct's field comments carry the rest.

To test this, build a film of several copies and check that `measureSpeed` returns 0 and prints both percentages. Check that the incomplete-envelope note appears only when the envelope really is incomplete. Check that a missing file given to `time` still exits 1.